After a filter changes an animation's pixels, code outside the animation class has no way to make the class's raster fields reflect the current frame. Stale raster data gets drawn or processed. External callers need a supported way to resync the animation with its current image after editing it.

Right now updateWithCurrentFrame sits in the protected section, beside drawCurrent and globalShift. It copies the current image's data into the raster fields the class inherits through CGraphicsObject. Only the class and its subclasses can call it. A filter that modifies the current frame's pixels from outside has no way to refresh those fields, so whatever reads them next probably sees the old pixels. The animation already exposes getWindow and Invalidate publicly through using-declarations. The smallest fix is to move updateWithCurrentFrame up next to them and note in its comment that it is for the case where a filter changed the pixels.

I prefer this to copying the sync logic into the filter or making the filter a friend. Either of those would spread knowledge of m_images and the raster fields beyond the class. The method's signature and body stay as they are; only its access changes. The filter call sites still need a look, so they call it after editing the frame, probably followed by Invalidate. A test should apply a pixel change to the current frame, call the method, and check that the raster data matches the modified frame.